The integration fixture for the model still builds a signed-out, lower-level world. It uses a hand-made TLS origin that serves one subscription file and a separate local SOCKS5 node, and it drives a MemberModel that is handed a line URL directly. That skips what a user actually does: sign in to the service as a member, have the line synced from the account, and import settings. The integration tests should exercise the real app model end to end against a realistic service, signed in with a member account.

Right now ModelWorld's SetUp shells out to openssl to mint a certificate for a made-up line host. It stands up an https LocalHttpServer that serves a subscription YAML with two Chinese-named SOCKS5 nodes pointing at a ProxyServer it owns, and it passes the resulting lineURL straight into a MemberModel. None of the account flow is involved. No sign-in, no line sync from the service, no settings import. The tests therefore prove the kernel and helper work but not that the app as a whole reaches a connected state the way a user gets there.

I'm replacing the origin and node with a ServiceSimulator. It runs over TLS, serves accounts, publishes the official line under a made-up public name, and hands out its own SOCKS5 nodes on loopback. The fixture then holds the simulator instead of origin, node and lineURL. ModelWorld gains member and password constants for an account I create through the simulator's admin endpoint. I seed that account with some upload and download bytes so the usage header still has something to report. The line host constant moves onto the simulator, and the kernel wrapper trusts the simulator's certificatePath rather than a local PEM. makeModel returns an AppModel that is signed in, has its line synced, and has settings imported.

Settings need free ports, so I add a static freeSettings, plus importSettings that writes a file and imports it the way the settings page does. makeModel takes the settings as a parameter. A test that wants a vanished selected node can build the settings up front instead of mutating the model afterwards, and the nodes test moves to that pattern. The check server keeps its 204, payload and redirect routes.

Callers change along with this. Every test declares AppModel instead of MemberModel. The node-name expectations probably follow whatever names the simulator serves, which the nodes test now expects to include "Hong Kong 02". The SIGTERM test launches the connected-model program with the service base URL, certificate path, member credentials and a settings file in place of lineURL, so that program's argument handling needs a matching look. Tests should pin that the signed-in model connects and that node selection reaches the kernel and the settings file. They should also check that a stale selected node falls back to smart selection, and that shutdown restores the system proxy.